When the display connection goes away while the program is running under the SDL host, the program does not shut down promptly. It should end right away once the display is lost, rather than linger or hang with nowhere to draw.

Right now SdlHost::Open brings up video through StartVideo and then the joystick subsystem, all in a single condition, and goes on to query the desktop display mode. Nothing in that path reacts if the display connection later disappears. I want the host to terminate immediately in that case, so I hook a handler for display loss into Open. I split the combined condition so the hook is installed right after video has started successfully and before the joystick subsystem initializes. That way the handler exists only once there is a display connection to lose, and losing the display during the rest of start-up is covered too. The joystick failure still makes Open return false, as before.

The handling goes in a separate source in the SDL host directory, with its own header, rather than inline in Open. That keeps platform-specific connection details out of the host class. It still needs checking that calling it twice, or with a video backend that has no such notion, does no harm. A test should verify that cutting the display connection after Open makes the process exit at once rather than block. It should also verify that a failed StartVideo returns false without installing anything.